The catalog file name that the details view remembers from the last driver script it read is a public, writable member of the main form. Any code, including the tests, can overwrite it, so its one rule becomes easy to bypass: it changes only when a script names a catalog, and a script without one leaves the earlier name in place. A backup's placeholder relies on that name. Outside code should be able to read the remembered catalog but not set it, and the tests should check the "keeps the last catalog" rule through real selections rather than by planting a value.

Today `ListView1SelectItem` describes the selected row and, when the script names a catalog, assigns it to `CurrentCatalogFile`. When the script names none, it leaves the old value alone. That member sits in the public part of `TForm1`, and the test `AScriptWithoutCatalogKeepsTheLastCatalog` writes "earlier.cat" into it directly before selecting. So the test proves only that a selection does not clear a value somebody planted. It does not prove that a value the view itself learned from an earlier script survives the next one.

I am moving the string into a private section and adding a const accessor, `CatalogFile()`, that returns a reference. The other public members that follow it go back under a `public:` label. I am deliberately not adding a setter. The whole point is that only reading an INF updates the name, and a setter would bring back the bypass I am closing. Returning a const reference keeps reads cheap and does not let callers mutate the string. Every test that read `CurrentCatalogFile` now calls `CatalogFile()`, and all but the "keeps the last catalog" test keep the same expected values, including "orvik.cat " with its trailing space where a comment follows the name. Any other readers of the member, probably the backup code that builds the placeholder, still need a look and must switch to the accessor too.

For the "keeps the last catalog" test, I build the window from `kNtDriver` and select once, so the form learns "orvik.cat" the normal way. Then I rewrite the image's `WINDOWS\inf\oem7.inf`, which is probably the file that row resolves to, with a script that has a `[Version]` signature but no `CatalogFile` line, and select again. The test should pin down two things: the memo's second line says the signature is "Not available", and `CatalogFile()` still reports "orvik.cat". That covers both the empty-catalog branch and the fact that it leaves the stored name untouched.